The keyboard-navigation test walks through the preset bar's six buttons but checks only that focus ends up on the redo button. It never verifies that each button in turn takes the focus and is visibly outlined. A broken focus order or a missing focus outline on any one of them would go unnoticed. The test should catch both.

Right now, in TabWalksTheControlsAndTheFocusedOneIsOutlined, after the preset box takes the focus the test presses tab six times in a bare loop. Only afterwards does it assert that redoButton has keyboard focus. So the order of prev, next, save, delete, undo and redo is not checked, and neither is the outline the test name promises for these buttons. I want to iterate over the six buttons explicitly, in the expected order. After each tab press I assert that the current button has keyboard focus, and I stream its button text so a failure names the culprit. Then I check the outline.

To test the outline, I snapshot the button with createComponentSnapshot over its local bounds. I sample the left edge pixel at mid-height and expect it to be reddish: red above 100 and green below 80. That edge pixel is where a focus outline should be drawn. Those thresholds are loose enough to tolerate antialiasing but still tell a red outline apart from an ordinary button face. The trailing redo assertion and the later tab presses through oversampling, the A/B slots and copy stay as they are.